The check's performance data leaves out the device count. Today the count lives only in the result struct, so a monitoring system graphing the plugin output can't see how many devices were found. It should appear as its own perfdata item alongside the LUN and path counts.

PerformanceData builds the perfdata string from the result's luns, paths, healthy paths and the finding counts. It never prints result.devices, even though the check fills that field. The healthy-topology test only checks the count through r.devices, separately from the output line. So a consumer reading the plugin output has no way to see it.

I'll append devices=%d;;;0 to the format and pass result.devices. It takes the same shape as luns and paths: no warning or critical threshold, minimum 0, and no maximum, because nothing bounds it. Putting it at the end keeps every existing label in its current position, so parsers keyed on order still work. In the healthy-topology test, the expected line now ends with devices=3;;;0. The separate r.devices assertion becomes redundant, because the output string pins the same value, so I'll drop it. Other tests that compare full perfdata lines probably need the same suffix and still need a look.